The table of name cases in the creature and shop naming refusal test is not wrapped the way the project's formatter would wrap it, so running the formatter leaves a stray reflow in this test. The table should be laid out the way the formatter produces it, with every case and expected result unchanged, so the file passes format checks cleanly.

The test in creature_shop_names/refusals loops over a braced list of row entries. Each entry pairs a typed name with whether cfg::creature_stem_refusal and cfg::shop_name_refusal should return an empty refusal. At the moment the list starts right after the colon of the range-for and its continuation lines are aligned under the opening brace. The formatter apparently wraps it differently: it breaks after the colon, starts the braced list on its own indented line, and packs the rows onto fewer lines. This is only layout. I keep every row's string and both flags exactly as they are, in the same order from "caves" through "flag12345", so the behaviour being tested does not change.

I could instead add a formatter-off guard to keep the old alignment, but the rows have no visual column structure worth preserving, so I accept the formatter's output. The two EXPECT_EQ checks and the streamed r.typed context stay untouched. No new test is needed. The existing assertions still pin down which names each refusal function accepts, such as "players" being refused as a creature stem but allowed as a shop name. If formatting rules changed elsewhere at the same time, other files probably need the same reformat.